Replays should come back exactly as their player uploaded them. Today a fetched replay may differ from what was stored in spacing, key order, escapes or number forms. Both the versioned replay route and the older store-style .json path should return the stored bytes with status 200 and Content-Type application/json, so clients can compare or hash replays reliably.

Answers now go through HttpAnswers::send, which sets the body to kit::MatchJson::write(reply->body). Anything routed that way is re-serialized instead of echoed, so a replay probably loses its original whitespace, key order, \u escapes and number spellings like 1.50e0. The simple fix of writing the stored text with set_content would keep the bytes, but it copies them, and replays can be large. I would rather move the stored string into response.body, set the content type myself, and keep the memory budget share alive until the library destroys the response. The body still goes out as a plain body, so compression keeps working. When no budget is left, the client should get a busy error with a Retry-After header, not a half-built response.

The test should store a document that re-serialization would visibly change: an escaped é, a newline with indentation, unusual key order, and 1.50e0. It should fetch it by both paths and check for status 200, an identical body, and a Content-Type of exactly application/json.